Changing the project's VAT rate in an undivided project leaves stale figures. The lots keep VAT amounts worked out at the old rate, and the project's VAT total and grand total do not follow until some other recomputation happens to run. The recomputation of the estimate's totals should also read the lots the same way every time: each lot code counted once, with VAT taken from the lots in a divided project and from the project rate in an undivided one. Totals shown on the financial summary must match the rate the user has just typed.

The recomputation helpers in this file already sum item rows per class (importoClasse reads TOTARTICOLI through interroga). Nothing here gives the project-level total and VAT in one place, and nothing reacts to a new project rate. The page-level code is changing around this. scriviProgetto elsewhere is moving to take a single totals value. The summary page now lets the rate be typed only when the project is not divided. So I need one function that reads the totals and one that applies a new rate.

For the totals I step through lotti ordered by num, then idx, and add importo and impoiva. A lot code can probably sit on more than one row, so I keep a set of codes already seen and count only the first row of each. A null num is read as an empty string and is treated as one more code. If the rule says the project is not divided, the summed VAT is thrown away and recomputed from the total with iva1 through ivaDi. If it is divided, the lots' own VAT stands. The statement is cached, so I reset it before checking the step result. That way an error still reaches checkSqlite with the query text.

Applying the rate works on the open datasets and not through SQL. The lots grid and the project record are what the user sees. For each lot I compute ivaDi of the project aliquota on importo and write impoiva only when it is null or differs. This skips needless posts. I do it with controls disabled, so the detail datasets refresh once at the end. A small guard re-enables the controls even if a post throws. I remember the current key and go back to it afterwards. An inactive or empty lots table is skipped entirely. Then TOTAIVA and TOTALE1 are rewritten from TOT_COMP when either is off, or when the project is already in edit. In that case posting is needed anyway so the pending rate change lands together with the totals. The comparison is exact, which is fine because both sides come from the same ivaDi.

Tests should pin a few things. A repeated num counts once, taking the lowest idx. An undivided project gets VAT from the total, not the sum. A divided one keeps the summed impoiva. After applying a rate, every lot's impoiva equals ivaDi of its importo. Unchanged rows are not re-posted, and the cursor returns to the same lot. TOTALE1 equals TOT_COMP plus TOTAIVA. The callers on the summary page still need a look to make sure they call this when the rate is left.